The kQualityTexts table mapping quality keys to CallQuality members has misaligned columns, because the encryption entry is longer than its neighbours. Realign it so each second column lines up, matching what the project's formatter would produce, so the source stays tidy and later changes produce clean, readable hunks.

The kQualityTexts array lists key/member pairs two per line. Most rows pad the first entry so the second entry starts in a shared column. The row with "q.encryption" and &CallQuality::mediaEncryption is wider than that column, so its neighbour "q.codec" sits further right and the rows no longer line up. Nothing about the data is wrong: the same keys map to the same members in the same order. This is purely layout. The rule is probably the formatter's array alignment, which pads every row to the widest first cell.

I will widen the padding on the call_id, end_reason and local_rtp rows so their second entries line up with the codec entry. I keep the entries and their order exactly as they are. The reformatted readCallQuality ternary for q.localRtp in the engine file is the same kind of cleanup. No behaviour changes, so no new test is needed. Any existing test that looks up the quality text keys should pass unchanged.